When the serial port path is wrong, the control block only says "Ошибка! Нет подключеного КЦУ!". Any existing path counts as a device, so /dev/null or a directory passes the check. A port held by another program fails to open with no reason given. Nothing stops a second program from writing to the port during a transfer.

Wanted: only a real terminal counts as the port. Every failure names the path, and where it came from if known, and says why: not found, not a terminal, busy and who holds it, no permission, or the system error. Once open, the port is ours alone until closed.

Today `countDevices` asks `std::filesystem::exists` about `devicePath_` and reports one device whenever the path exists. A regular file, a directory or /dev/null all look like a connected control block. Only a later step fails, and it gives no reason. `open` calls `::open` and maps EACCES and EPERM to `permissionDenied`. Every other errno, EBUSY included, becomes a bare `failed`. The only explanation the bridge can give is `accessHint`, which always speaks of the dialout group. Once the port is open, nothing keeps another process from opening it and writing into the same line.

I want the check to tell a serial line from anything else. I will `stat` the path first. ENOENT or ENOTDIR means "not found", any other stat error stays `failed`, and a path that is not a character device is "not a terminal". For a character device I open it with O_NOCTTY and O_NONBLOCK, so I neither wait for a carrier nor take it as controlling terminal. Then I ask `isatty`. If that open fails with EBUSY, EACCES or EPERM, the node is a terminal all the same: it is just busy or forbidden, and the real `open` will explain that. The reason goes into a stored `notFound_` text. The message after "Нет подключеного КЦУ!" can then name the path and say why, and end with the advice to check the path, the USB cable and the power. Path, origin and a trailing comma go together into `portName()`. With an origin such as "заданный в MINI_TARVEL_PORT" the text reads naturally as "Порт X, заданный в MINI_TARVEL_PORT, не найден." That origin is a new constructor argument. Callers that build the bridge from an environment variable or setting should pass it, and that still needs a look at each call site.

In `open` every refusal goes through one helper, `refuse`. It closes any descriptor, resets `fd_` and stores the text in `openFailure_`, which `FtdiBridge` now fills too. The dialout wording moves there, and `accessHint` goes away. Its callers must switch to reading the open-failure text, and I have to find them. EBUSY becomes a new `busy` status. Its detail comes from the port-holders helper, which names the processes that have the device open. Any other errno is spelled out through `SystemErrorText`. An opened descriptor that is not a tty is refused as well, since the path may have changed between the count and the open.

For ownership, a non-blocking `flock` with LOCK_EX catches another cooperating program, and I report that as `busy` with the holders too. Then I turn on exclusive mode through `tty_line::SetExclusive`, so later opens by other programs are refused. That mode belongs to the terminal, not to my descriptor, so `close` must turn it off before `::close`. Otherwise the port stays locked after we are done. I also call `SetLowLatency` so a ttyUSB passes bytes on at once. Its result is ignored because a pseudo-terminal has nothing to set.

Edge cases: `countDevices` resets `count` and `notFound_` at the start, so a stale message never survives a later call. `open` clears `openFailure_` in the same way. errno is saved right after `::open`, before anything else can change it.

Tests should pin down that /nonexistent/ttyUSB9 and /dev/null both count zero and fail to open, each with its exact message including the origin and the check sentence. The pseudo-terminal write tests must keep passing with the lock and exclusive mode in place. That shows the bridge is closed again after a write, and probably that the port can be reopened afterwards.